Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some nested initializers and string concatenations are hand-wrapped in ways the formatter would redo, the include order in one test is unsorted, and one file has a stray double blank line. Running the formatter produces unrelated whitespace noise in any later change that touches these files, and a format check would flag them. Bring these files into line with the formatter's output without changing any behaviour, test expectations or strings.

In the resolution-table test, the row initializers are a mix of styles. Rows that carry diagnostic messages put their trailing fields on one line, such as `0, "", "", "", 1` or `".data", 8, "OBJECT", "GLOBAL", "DEFAULT", 4`. The short rows stay packed on one line. Other lines are too long: the `ek("-o out start.o " + ...)` call, the `_ref` check in the `if` condition, and the readelf offset filter with its `continue`. Several multi-line string literals passed to `compile` are aligned by hand under the opening quote instead of the way the formatter indents continuations.

None of this is a bug. The cause is that these lines were written or edited without running the formatter. The other files have the same drift: the symbol flag name table has uneven column padding, a `read_symbols` call is split when it fits on one line, the `usage` `fprintf` is too long, the SHA-1 group template's parameter wrapping is off, the test includes are out of order, and a dwarf test has a double blank line.

I considered fencing the big `rows` table with format-off markers. Keeping it packed one row per line would be easier to scan than one field per line, and the table itself suggests it. I'm not doing that. The short rows already fit and stay on one line, so only the few rows with message lists get expanded. I also don't want to add exemptions as part of a cleanup. The same goes for the stab assembly string: the formatter splits each `+` operand such as `function` and `file` onto its own line. That is uglier, but hand-tuning it would just be undone the next time someone formats the file. So I take the formatter's output as it is.

The risky spot is string literal concatenation. In the stab source, a pair like `"\n"` followed directly by `"  .word .Lint - ..."` is still one adjacent-literal operand after reflowing, so the generated assembly text is byte-identical. Likewise, the C and C++ sources passed to `compile` keep the same literal pieces in the same order. I'll re-read each reflowed concatenation to make sure no `+` or literal moved or disappeared. In the table, only the layout of `{...}` rows changes. Field order and values, including message texts like the size and alignment warnings, stay exactly the same. In the include block, only the order changes, and these headers probably don't depend on each other's order, but that still needs a look once the project is rebuilt.

Nothing else in the code has to change. Since this is whitespace and ordering only, the check is to run the formatter over the touched files in check mode and see it report nothing. The other check is to rebuild and run the existing tests, mainly the `ResolveLink` cases and the dwarf and symbol-fallback tests. Their expectations should pass unchanged, because no value, message or control flow differs.

No new test is needed. A format check in the build would catch future drift better than any unit test. Whether the project already runs one is worth finding out separately.